The importer registry only recognises scene files from VYN Studio. Users coming from the predecessor program (VYN Classic), whose scenes are kept in one indented text file of named blocks, cannot bring their scene collections across. Add an importer for that format, registered after the studio one, so these files are detected and translated into a collection.

Right now ImportersInit registers only a StudioImporter. The registry test pins the program list to just "VYNStudio" and checks that ImportersFindFiles returns nothing. I'm adding a classic importer that reads the predecessor's text leniently into a tree and translates it into the collection object. It gets pushed after the studio importer, so the studio format is still tried first and the classic one comes second in detection order. The test's expected list becomes "VYNStudio", "VYNClassic". The empty ImportersFindFiles assertion stays, with its message reworded, because the classic importer should probably not add any search places of its own either.

The new importer's tests will need to write fixture text files, and the dialog tests already do. Both test files currently carry private copies of WriteText, and the dialog test also has its own ReadText. Instead of adding a third copy, I'm pulling these helpers into a shared importer_test header and bringing them in with using-declarations, so every test writes files the same way. I should check that the shared WriteText still asserts on failure and names the path in the message, as the old copies did.